The window program runs the show on a thread of its own. The window thread wakes on its own timer a little after each boundary to pick up the frame, so presentation trails the boundary and the timing is loose. The show should instead present each boundary's frame, and take the window's events, right after the boundary and before the show goes on. That gives one wake per frame and shows the state exactly as it stood at the boundary.

Today the clock hands each boundary's DisplayState to FrameMailbox. FrameMailbox copies it into a buffer under a mutex and notifies a condition variable. The window thread sleeps in waitForFrame, then swaps buffers with takeLatest. Frames not yet taken get overwritten, and wake() breaks the wait. The window thread wakes on a timer, PresentAfterBoundary, and waits up to LateFrameWait for a late frame. That means two threads wake every frame, there is a copy and a lock, and presentation lags the boundary by a guessed offset. FramePublisher::publishFrame already runs on the show's thread right after the boundary, so the window can do its work there: poll SDL events, request a stop on quit, close or a termination signal, push keys, then present the frame. That removes the mailbox, its mutex and condition variable, and the second thread. I'm deleting FrameMailbox and its implementation rather than keeping it beside a new presenter, because nothing else should need it. That still needs a check.

The interface comment has to change: the state is no longer something the publisher must copy while the show is blocked. It is what gets presented, exactly as it stood at the boundary. A stop request made inside publishFrame should end the show at its next wait. The mailbox tests go. A replacement test should record, for each call, the boundary, the DisplayStart, whether the call came at or after boundaryTime, and the thread id. It should pin down that the calls happen on the show's thread and carry the state as left before the boundary.